When a skin names a picture or an ini file that cannot be read, the skinned widgets fail silently. A button falls back to its plain face, a control button keeps its style outline instead of the mask, and the surface manager keeps its old colours. Nobody can tell why a skin looks wrong. Each load that asks for a missing or unreadable picture or skin file should log one warning, naming the path, under the `lorvane.skin` category. An empty path and a correctly shipped skin should log nothing. The widgets also now live in the `Pellora` namespace and are included as `<pellora/...>`.

Today the widget tests only check the fallback. `SetNormalBitmap` with a folder and `/missing.bmp` still gives a clickable button with the 242,242,242 face. Nothing records that two of the three pictures could not be read. `SetMaskBitmap` on a file that does not exist also gives no sign of failure, and the test only proves the mask is ignored until `SetRgnMask(true)`. The loaders underneath, `LoadSkinImage` and `LoadSkinBitmap`, return a null image and stay quiet. `CSurfaceManager::LoadFromFile` on a missing file keeps the previous values, and that is all anyone learns.

I want the failure reported at the point where it is known, which is the load itself. Returning a status from every setter would be one option. But callers feed these setters straight from skin ini values and have nothing sensible to do with a failure, so the fallback behaviour should stay as it is. A categorized warning under `lorvane.skin` leaves every return value and visual result unchanged, and it lets a user filter or silence skin noise on its own. The rule I settle on is to log once per load attempt, with the path in the text. `LoadSkinImage` and `LoadSkinBitmap` each log for the same bad path, so one bad path gives two warnings. An empty path means no picture was asked for, so it stays silent. For the ini, only a missing file is logged. A file that exists but holds junk is the skin author's business and is not reported.

The edge cases need care. In the button case the first argument is an empty string, the second is the folder path, and the third is the missing file. That must give exactly two warnings, with the second containing `/missing.bmp`. The folder counts as unreadable because it is asked for. The unreadable mask must give exactly one warning, and with `SetRgnMask(true)` the button must still contain the point at 1,1, so the style outline survives. Truncated bitmaps and text files posing as BMPs count as unreadable and are logged like missing files.

To test this I need a helper in the shared test header, `SkinTest::LoggedWarnings`. It captures messages while it lives and returns those from one category through `in(...)`. I'll add it if it isn't already there. The tests should pin down exact counts, not just "some warning". That catches double logging and logging on the empty path. They should also check that the path appears in each message. The shipped-skin test should assert an empty list, so that the happy path stays quiet.

Alongside this, the widgets move into the `Pellora` namespace behind `<pellora/...>` headers. This test and the others switch to those includes and `using namespace Pellora`. Application code such as the dialog files and `dialogskin` needs matching `using Pellora::...` declarations. Any remaining callers probably need the same treatment, which still needs a look. The focus-cue decision was a static member of `CCoolButton`, yet both button kinds draw a focus ring. So I make `FocusCueAfterFocusIn` a free function in its own `focuscue.h` and have the test call it directly.

The old section-divider comments in the test class point at a grouping that no longer matches the namespaced headers. They add little, so I drop them while I'm in the file.